The Jung test file, and the Jung and Gauss sources and tests near it, do not match what the project's code formatter produces. Access specifiers sit at the wrong indent. The columns of the string tables are aligned unevenly. The long expectations in the degenerate-triangle tests wrap by hand instead of the formatter's way. Running the formatter over these files now produces changes, which makes it hard to spot real edits. I want these files to be exactly what the formatter produces, with no change to behaviour or to any value the tests check.

Right now the `Jung` fixture puts `protected:` at column zero, while the formatter wants it indented by two. In `kInputsInConversionOrder` and `kWorkedExample` the padding after some entries does not follow the column alignment the formatter computes for the whole initializer. In `FirstTriangleDegenerateStopsAtItsDetermination` and `SecondTriangleDegenerateKeepsTheFirstDetermination`, the `EXPECT_EQ(Outputs(f), ...)` calls wrap the vector literal under its first element. The formatter would instead break after `Outputs(f),` and fill the following lines up to the column limit. The sibling files show the same kind of drift: the `Gauss` fixture, the `kInputFields` tables in both sources, and the long `TruncDecimals(Div(...))` lines in `ComputeJung`.

I apply the formatter to every file it touches rather than fixing this one test by hand. Hand-editing would match today's complaints but would drift again on the next run. I keep the edits to what the tool asks for, apart from giving the two bare `// 5.` step comments their text, so that reviewing the change is otherwise only a matter of checking whitespace.

The main risk is an edit that looks like whitespace but changes content. Every string literal has to keep its exact spelling and its place in order. That matters for the read-order and output-order vectors, because the tests compare them element by element, and for the entries in the worked example. Regrouping entries across lines must not merge, drop or reorder any of them. Some field names look unusual, and it is unclear whether they are intended. Whether they are right is a separate question that a formatting pass must not touch. Comment text beside the angle conversions only gets its spacing before `//` aligned.

No new test is needed. The existing `Jung` and `Gauss` tests should pass without any change to their expected values, and that is the check that only layout moved. After the change, running the formatter in check mode over these files should report nothing left to change. That result is what shows the task is done.